The calendar-choice screen is hard-wired to three calendars: each drop-down offers only Gregorian, Orvel and Shamsi, plus "none" in the second and third. A calendar that is registered with the application, such as the lunar one, never appears there, so nobody can pick it for display. The screen also gives no way to shift the lunar calendar by whole days, though its start depends on sighting.

The drop-downs should list every registered calendar in the registry's order. The screen should also let the user move the lunar calendar by −2 to +2 days, apply that at once everywhere, and remember it.

Right now the state keeps a fixed array of three calendar ids and a constant noneItem of 3. itemPositions maps each slot to indices in the catalog's select-calendar list, where index 0 is the hint: {1, 2, 3} for the first slot and {1, 2, 3, 4} for the others. itemTexts reads those catalog entries, and pickOfItem and itemOfPick index into the fixed array. Adding a calendar to the registry therefore does nothing on this screen. The catalog only has strings for the first three calendars and none, and the array and constant cap everything at three.

I'll take the item calendars from CalendarRegistry::standard().ids() and cache them in a function-local static. noneItem becomes that list's size. I'll replace itemPositions with itemCount, which returns noneItem for slot 0 and one more for the others. That also simplifies the range check in pick. I don't want to rebuild the catalog. Its localized, padded strings stay in use for the calendars it covers, which I count as catalog size minus two, for the hint and none. Any calendar past those gets two leading spaces plus its registry name in the language, so it lines up with the padded catalog entries. Slots after the first get the catalog's last entry, none, appended. One edge case is an empty catalog when the language lookup fails. Then catalogCalendars goes negative, every calendar falls back to its registry name, and the none text comes out empty, same as it would have before. itemOfPick needs care too: a stored pick that isn't in the registry still maps to none.

The registry's order has to begin with Gregorian, Orvel, Shamsi, or else the catalog strings get matched to the wrong calendars. The header comment says that is the order. I'll still confirm that ids() returns it.

For the lunar adjustment I'll use a separate drop-down with five items, covering −2 through +2 days. Its texts use a true minus sign, a plus for positive values, nothing for zero, and digits converted through LocalNum for the language. Its label names the registry's adjustableCalendar using a three-language LangText. The state has to reach a live registry to change anything, so attachAdjustment takes a CalendarRegistry reference and an optional store. When no store is given it falls back to LunarAdjustment::write, which writes to the application's settings store. adjustmentItem returns no value until attachAdjustment has run. After that it is lunarAdjustment() minus the least value. pickAdjustment ignores indices out of range. Otherwise it sets the registry's adjustment right away, so every table moves even if the write fails, and it records a failed write in m_storeFailed the same way calendar picks do. Both go through apply so the screen refreshes.

Other code has to keep up with more calendars. Printing already needs a default case for the extra calendars' month headers, and it needs empty dates for days a calendar doesn't support. The day report needs lines for the extra calendars. The screen's UI code still has to be checked to add the adjustment drop-down and call attachAdjustment at startup, and any callers of itemPositions have to move to itemCount.

Tests should check that itemCount equals the registry size for slot 0 and one more for the others. itemTexts should keep the catalog strings for the first three and fall back to the padded registry name for a fourth calendar. pickOfItem and itemOfPick should round-trip every calendar, with none placed right after them. For the adjustment: five texts with the correct signs and digits, no item before attaching, a pick updating the registry and calling the injected store, a failed store setting storeFailed while the registry still changes, and out-of-range indices leaving everything unchanged.